Once Timer1 ends the auto-discovery collection window, answers that arrive afterwards are still treated as discovery answers. A late answer can also keep the window open, either by waiting behind a box or by waiting for its MAC. A steady stream of such answers could hold the window open indefinitely. The window should finish only the answers that arrived before the tick. Anything later should be handled as an answer to a configuration and left out of the new database.

Today UdpClient holds datagrams in m_waiting as bare QByteArrays and dispatches them with no idea of when they came in. After the tick, AutoDiscovery's endCollectionWhenAnswersAreIn keeps rechecking while a box is open, while UdpClient's waitingCount is non-zero, or while the MAC lookup has work pending. All three are blind to arrival time, so a datagram that came in after the tick can hold the window open. While AutoDiscoverAwaiting is still true, the feedback handling probably treats it as a discovery answer too. A timestamp would be fragile, so I number each accepted datagram from 1 as it arrives. Held ones keep their number.

UdpClient gets three accessors. One gives the last arrival number. One gives the number being dispatched right now, or 0 outside a dispatch. One gives the oldest held number, or 0 when nothing is held. At the tick, AutoDiscovery records the last arrival number. After that, the feedback being dispatched counts as a discovery answer only if its number is at or below that mark. Held datagrams block the end only if the oldest one is in the window. The MAC wait moves to a count kept by FeedbackProcessor of discovery answers still waiting, so continueWithMac needs to know whether its record was for discovery.

The window-elapsed flag has to reset on load and on end. Tests should cover two cases. First, a late answer, whether its MAC resolves at once or not, is kept out of the database and does not stall the end. Second, an in-time answer and a late answer both held behind the same box are split correctly.